The searches beside the word, a headword pattern and "Zoeken in artikelen", only work on the single current book. They run on the window's thread and read through one index that the window keeps, so the window waits while they run. They also have nowhere to go when several books are chosen. Each book should be able to answer such a search on its own, off the window's thread, and show its listing in the book's own look alongside the other books' answers. When a book's listing is shown, the count should be the number of items that book lists.

Today a book's answer only knows about dictionary entries. HasEntries and Count both look at Results. Page returns nothing without Results, and otherwise builds Results' page with the stylesheet reference and puts the base-form line above it when BaseForm is set. ArticleText joins the items of Results. The article index lives in the main window as m_bookIndex, and that window points it at the current book whenever the book changes. So a pattern or full-text search can only ever use one book, and it blocks the window. To have each book answer by itself, on a worker, the answer needs a second form: a Listing of page lines with a Listed count, set instead of Results. TBookAnswer gains those two fields. HasEntries must be true when Listing is non-empty. When there is a listing, Count returns Listed rather than the entry count.

Page builds an empty TLXASearchResults page so the listing still carries the book's stylesheet, and puts the listing above it with WithLineAbove. I also hoist the stylesheet reference computation so both branches share it. ArticleText returns the listing when there is one. Each TBookSearcher now owns its own TBookIndex, pointed at its index file in the constructor. The index is only opened at first use, so constructing it is cheap, and a mutex guards its one-at-a-time use. Tests should pin down three things: a listing-only answer reports entries, a count of Listed, and a styled page containing the lines. An answer with neither Results nor Listing must still give an empty page.